Tests that need a folder or link entry in a test archive today have to build a file entry and then change its kind by hand. Some do this with a local helper, others inline. Building any kind of entry should be a single call, so archive lists read in one place.

In the InterruptedUpdate test, the empty folder entry "vuota/" is built in three steps. It first gets a plain file entry from file(), then a separate statement sets kind to ZipItem::Kind::Dir, and only then does it go into the list passed to makeZip. The unzip tests work around the same gap with their own local item() helper. The root cause is that file() takes only a name and data. I plan to give file() an optional kind that defaults to File, with data defaulting to empty. That is better than moving item() into the shared support code, because it keeps one entry point, and ordinary file calls don't change.

Once file() takes a kind, the local item() helper in the unzip tests goes away. Its callers move to file(name, data, kind), which puts the arguments in a different order, so each call needs care. In this test the folder entry then sits inline in the makeZip list. The archive's contents must stay the same: the replaced file, nuova/cartella/a.txt, and the empty folder vuota/. The test still checks that a run leaves the folder either as it was before or as it is after, never a mix.